The JSON summary of a compiled scenario is built as one whole JSON object, dumped into a string, and only then written out. The tunnels and point features run as long as the route's cells, so the whole tree and its text sit in memory together. I want the summary written to a stream as it is produced, so the long arrays are never held whole. The output must stay byte-for-byte the same as today's two-space-indented dump, including the trailing newline. Callers that want a string must still be able to get one.

Today `riepilogo_json` calls `oggetto_riepilogo`, which builds a single `json` holding route length, cell count, last drawing metre, the general records, stations, sign boards, tunnels and point features. It then dumps that with indent 2 and `error_handler_t::replace` and appends "\n". The first members are small: stations and sign boards are bounded, at most 80 each. The tunnels and point features grow with the cell count. Building them as json nodes and then as one text roughly doubles the peak for the part that can be large. The inspect tool only appends the result to an `ostringstream`, so nothing needs the intermediate tree.

The code already suggests one alternative: keep `oggetto_riepilogo` and stream its dump through a custom output adapter. That still builds the full tree, so it fixes nothing. Instead I split the object. The bounded head becomes `testa_riepilogo` and is dumped whole as before. I cut its closing "\n}" off, write ",\n", and then write the two long arrays element by element. Each element is converted to json on its own and dumped with indent 2 and the same replace handler. Every newline in that text is followed by four spaces, so the element sits at depth two exactly as `dump(2)` would place it. `oggetto_riepilogo` stays and reuses the head function and the new `galleria_json` helper, so the two paths cannot drift in content.

The edge cases are all about layout. The nlohmann dump writes an empty array as "[]" with nothing inside, so when no element is written I close with "]" directly. Otherwise I close with "\n  ]". The first element follows "[" with "\n    ", and each later one follows with ",\n    ". The last array ends with "\n" and the one before it with ",\n", and then "}\n" closes the object. Removing two characters from the head's dump relies on the head never being empty. It always has members, so the dump always ends in "\n}". Key order comes from the head object, which is probably an ordered json, since the test compares against `ordered_json` parsing. Tunnels and point features stay last in that order.

Invalid UTF-8 handling must match. Each element dump passes `error_handler_t::replace`, and so does the head dump. The caveat about decoded texts keeps its place.

The new entry point is `scrivi_riepilogo_json(s, r, out)`, declared in the header with `<ostream>`. `riepilogo_json` becomes a thin wrapper over an `ostringstream`, which needs `<sstream>` here. The inspection code should call the streaming form directly into its `testo` stream instead of concatenating a returned string.

The test should pin the layout, not just the content. I take the summary text, parse it back with `ordered_json`, and require the text to equal that parse dumped with indent 2 plus "\n". I run this for a real scenario that has tunnels and features, and for an empty one with a few default cells, which hits the empty-array branch. The existing test that checks the content of the one object keeps covering the values.